The tab strip's tool tips say only which key selects a tab ("Tipka Ctrl+2"), and a tab past the ninth gets no tool tip at all. Each tool tip should also say which tab it opens, so every tab, including ones without a key, explains itself on hover.

In UrTabStrip, rebuildTop and rebuildSecond set each tab's tool tip from TabKeyToolTip(secondRow, position). That function asks TabKeyDigit for the digit and returns an empty string when the digit is 0, so tabs from the tenth position on show nothing. When there is a digit, the text names the shortcut and says nothing about what the tab leads to. I want one text that keeps the key prefix when there is one and then adds "Odpre zavihek »caption«". The function therefore needs the caption. The top row has it in tops.at(i).caption. The second row gets it from m_pageSet.tab(ids.at(i))->caption, the same value used for the tab label.

I will rename the function to TabToolTip rather than build the string at both call sites. That keeps the "Tipka Ctrl+" / "Tipka Shift+Ctrl+" logic, plus the new phrasing, in one place where a unit test can reach it. The header comment needs updating too. The existing test case changes to check three things: the first-row form with ": " between the key and the description, the second-row form with Shift, and position 9 returning only the description, never an empty string.